The settings-line reader accepts a damaged line whose announced frame length is enormous, as long as doubling that length wraps round in 64 bits to the number of hex digits present. Such lines should be refused like any other damaged frame, not decoded into a huge frame.

FrameOfCommandLine reads the announced frame length with std::from_chars into a std::size_t. It then checks the hex part with hex.size() != frameLength * 2. With a length of 9223372036854775810 (2^63 + 2), the doubling wraps to 4, so a four-digit hex field such as "0000" passes. The code then tries to build a frame vector of that announced length. Moving the multiplication is the way out. I will compare hex.size() / 2 against frameLength and reject an odd hex size on its own, so no arithmetic can overflow. I won't add an upper bound on the length, because a bound is a separate choice. While I'm there, I'll stop dereferencing end when from_chars has consumed everything up to the end of the line.

The test belongs in the table in RefusesReadsOtherLinesAndDamagedFrames. It gets a row named "length that wraps when doubled" with that exact line, expected to be refused. A comment will explain why 2^63 + 2 is chosen.